Every run of the slideshow program makes a numbered working folder (~OrvanneSlides1, 2, …) in the cache directory. Nothing ever clears these when a run ends badly. After crashes or kills they pile up, and each still holds unpacked pictures and sounds. Later runs just take the next free number.

Wanted: at startup, leftover folders from runs that are no longer alive are cleared out and removed. The folder of any instance still running must never be touched, even when two instances start at the same moment. Only this user's own numbered folders should be affected.

Today `createNumbered` loops over numbers and calls `mkdir` with mode 0700 until it finds a name that does not exist yet. It returns the path as a plain string. `empty` opens the folder by path with `opendir` and unlinks every entry except names that contain ".CJF" once upper-cased. If the folder is missing, it recreates it. A folder carries nothing that says whether its owner is still alive. So a cleaner has no way to tell a running instance's folder from one left by a crash.

I want ownership to live exactly as long as the process. An exclusive `flock` on a descriptor of the folder does that: the kernel drops the lock when the process dies, however it dies. A pid file or an age check would guess wrong after pid reuse or during long sessions. `createNumbered` therefore opens the new folder with `O_DIRECTORY | O_NOFOLLOW`, takes `LOCK_EX | LOCK_NB`, and returns an `OwnedWorkFolder` that carries both the path and the descriptor. The caller keeps that object for the whole session.

There is a race. Between my `mkdir` and my lock, another instance running `removeAbandoned` can see the new, unlocked folder and take it. After locking, I therefore check three things: the lock succeeded, `fstat` shows a nonzero link count, and an `lstat` of the name gives the same inode and device. If any check fails, I close the descriptor and try the next number rather than failing.

`removeAbandoned` opens the parent once and lists entries through a dup'd descriptor, because `closedir` closes the descriptor it wraps. It keeps only names that are the prefix followed by at least one digit. `QChar::isDigit` also accepts non-ASCII digits, so I additionally require code points up to 0x7F. Each candidate is opened with `openat` using `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file with that name is skipped. It must be owned by `geteuid()` and must accept a non-blocking exclusive lock. Only then do I empty it through the descriptor and `unlinkat` it with `AT_REMOVEDIR`. Working through descriptors means a rename during the sweep cannot redirect the deletion. Subfolders and files kept for containing ".CJF" make the final rmdir fail. That is acceptable: the folder stays, and it is not counted in the return value.

To share the emptying logic, I move the loop into an `emptyAt(int dirFd)` helper in an anonymous namespace. It dups the descriptor and uses `fdopendir`, so the caller's descriptor survives. `empty` keeps its outward behaviour, including recreating a missing folder on `ENOENT`, but now opens with `open` and calls the helper. Callers of `createNumbered` need a look, since they now receive the owning object instead of a string. Startup should call `removeAbandoned` before creating its own folder.

Separately, `writeListFiles` gains a `DiskWrites` argument that it passes on to `ListFile::write`. Existing tests still call it with two arguments, so the header probably gives these defaults; I need to check that.

Tests should pin down several things. The first free number is still taken and the mode is still 0700. A folder is removed once its owner releases it. A folder whose lock is held survives `removeAbandoned`. Names like the prefix alone, the prefix plus non-digits, or a symlink with a matching name are left alone. The return value counts only folders actually removed.